The settings benchmarks for writing and parsing NetworkSetting.ini cannot run without standing up the dialog. Every run installs headless UI services, opens a window and fills the dialog state, and writing goes through the dialog's data exchange. The writer is moving out of the dialog into plain settings code that turns records into file bytes. These benchmarks should follow it: build thirty wireless profiles as plain data, then time composing and saving the file, and time parsing those bytes. That way the numbers reflect file handling rather than UI plumbing.

Today `CFullState` installs a `ui::headless::CHeadlessUi`, opens a window on a `CQuorlanDlgState`, and appends `kWirelessSlotCount` profiles through `AppendWirelessProfile`. `WriteThirtyProfiles` then times `WriteSettingsFile(path.u16string())`. That call runs `UpdateData(true)` and reads controls such as `IDC_PASSWORD`, `IDC_DEVICE_NAME` and `IDC_USER_ID` through `Window().Text`. `ParseThirtyProfiles` builds the same fixture, writes the file to disk, reads it back with `ReadWholeFile`, deletes it, and then times `CIniDocument::FromBytes` and a lookup of `WIRELESS_PSK_30`.

The writer is leaving the dialog state. It becomes `ComposeSettingsFile`, which takes `CSettingsRecords` and returns a `CComposedSettingsFile` holding optional bytes and an `ESettingsFileError`. Saving becomes a separate step the caller does with `platform::SaveFileAtomically`. Once `CQuorlanDlgState::WriteSettingsFile` is gone, this benchmark file no longer builds, so it has to move with the writer. The load benchmark gets the same treatment alongside it, switching to `ReadSettingsFile`.

I could keep a thin dialog-backed fixture so the write benchmark still covers the whole path. That would keep timing UI data exchange and control reads, though, which is not what "write thirty profiles" should measure. Instead I replace the class with a `FullRecords()` function that fills `records.profiles` with the same SSIDs, security mode, key and IP addresses. The write loop then times composing the bytes plus the atomic save, which still covers the disk cost. For parsing there is no reason to go through the disk at all. I compose the bytes once up front and drop the write, read and remove dance. `OverrideCodePages(1252, 850)` stays in both benchmarks, because the composition still depends on code pages. `atomic_file.h` stays included for the save; `quorlan_dlg_state.h` and `headless_ui.h` go, and `settings_file_writer.h` comes in. I should probably check whether `ReadWholeFile` is still used anywhere else in the file.

The edge cases depend on what the composer refuses. It returns `TooManyProfiles` only when the count is greater than `kWirelessSlotCount`, so exactly that many profiles still composes. The SSIDs contain no CR, LF or NUL characters, so they pass the single-line check. The folder choice and folder record are left at their defaults. I expect that means the non-customized branch, an empty password and an empty stored secret, but I should confirm the default of `nNetFolderChoice`. There is a quiet risk here. Both benchmarks use `bytes.value_or("")`, so a refusal would not fail anything. It would just time an empty save, or a parse that finds no `WIRELESS_PSK_30`, and the numbers would look fine while being meaningless.

Because of that, a test should pin down that `ComposeSettingsFile(FullRecords())` returns bytes with no error, and that parsing them gives a non-empty `WIRELESS_PSK_30` under `UserNetworkSetting`. It should also check that one profile beyond the slot count is refused with `TooManyProfiles`, so the benchmark's inputs are known to sit inside the accepted range.